Some PDFs have pages whose content names a form, pattern or other resource that leads back to itself. When the editor loads such a page, PDFium keeps repeating the drawing until it runs out of memory or time. Page loading in the editor should first check what a page draws and refuse cyclic pages with a clear "Failed to load page" error, instead of hanging or crashing the process.

The PDFium API table is an X-macro list of entry points with their signatures. It has FPDF_ImportPages, which takes a page range string, and FPDF_LoadPage, but no way to copy pages by numeric index or to read a page's size without loading it. The draw check I am adding probably copies the page into a scratch document to inspect what it uses before PDFium draws it. Its refusal text, "PDFium cannot copy the page to check what it draws", covers the case where that copy fails.

For the copy I want FPDF_ImportPagesByIndex, which takes an array of indices and a count, rather than formatting range strings for FPDF_ImportPages. I want FPDF_GetPageSizeByIndexF so I can read a page's size without FPDF_LoadPage, since loading is the step I need to guard. That call fills an FS_SIZEF, so I declare it here as two floats, width then height, matching PDFium's layout. I still need to check how the loader handles a missing symbol in an older PDFium build.

Tests should cover three things. A page with a self-referencing form XObject should throw an error starting with "Failed to load page:". Ordinary pages should still load and be edited. Out-of-range indices should still return without a page.